Section moves in ReadingMoves::Target misbehave at the edges. With no sections at all, as in plain text, "previous section" jumps to offset 0, while "next section" correctly leads nowhere. When the reader sits before the first section start, "previous section" sends them forward to that first start. Both should lead nowhere instead, so a reader is never moved by a section command that has no section to go to. The header description and the tests should cover these cases.

Target copies and sorts the section starts. With an empty list it returns -1 for NextSection but 0 for PreviousSection. For PreviousSection it finds the first start greater than `at` with upper_bound. If that is the first element, meaning `at` lies before every section, it returns starts.front(). That offset is after `at`, so a backward move goes forward. The empty-list 0 has a similar problem: plain text has no sections, yet "previous" jumps to the top. In both cases -1 is the honest answer, and it matches what NextSection already does past the last section. I probably also need to check the callers: they should already treat -1 as "stay put", since NextSection returns it.

The fix is narrow. The empty case returns -1 for both moves, and the case before the first section returns -1. The rule for being inside the first section stays as it is: previous goes to that section's own start, which the header already promises. The header comment gains a note that, with no sections, section moves lead nowhere.

The test should pin down the full behaviour. It needs next from inside a section and from exactly on a start, because upper_bound skips the start you are standing on. It needs nothing after the last section, previous from inside a later section, and previous in the first section landing on its start. It also needs both moves from before the first start, unsorted input to show the sort is applied, and an empty list for both moves. A plain 300-character string is enough, because only the offsets matter.